Alerts can pile up with no limit, past the room the screen has for them. Callers also have no way to carry on only once an alert is finished. When the screen is full, no further alert should appear, and the caller's follow-up work should still run without waiting.

Right now `MuestraAlerta` always builds a new `frmAlert` through `platform::resumeNext` and, if that succeeds, calls `DisplayAlert` with a 300 value. It never checks how many alerts are already showing. A caller that wants to do something after the alert, such as letting queued work go on, can only guess at the timing. I plan to add a continuation parameter. I only create the alert while `AlertasVisibles` is below `frmAlert::placesOnScreen()`. If no alert exists, because there is no room or creation did not happen, I run the continuation right away and return. That way the caller never hangs waiting for an alert that will not appear. Otherwise I move the continuation into `DisplayAlert`.

`DisplayAlert` needs the matching parameter and should probably call it once the alert is done. Its callers need updating. I still need to check where `AlertasVisibles` is kept current. Tests should cover three things. When every place is taken, no alert appears and the continuation runs immediately. When there is room, the continuation runs only after the alert. The private-window alert still shows the message exactly as written, while the window text has its angle brackets escaped.